Iterating a caller's mapping in `for_items` uses a bare iterator loop that never checks for signals. If `mapping.items()` returns an endless iterator written in C, Ctrl+C does nothing and the process hangs. Interrupting should work here as it already does for the other iteration paths being fixed alongside it.

Right now `for_items` calls `items()` on the mapping and gets an iterator with `PyObject_GetIter`. It then loops on `PyIter_Next`, unpacks each pair with `pyops::unpack2`, and afterwards checks `PyErr_Occurred`. That loop never polls for signals. An iterator implemented in C runs no Python code that would notice a pending KeyboardInterrupt, so an endless or very long `items()` cannot be interrupted. `pyops::for_each` is now a shared helper that calls `check_signals(k)` at each step, where it was previously a local copy elsewhere. It also keeps the same stealing, end-of-iteration and error-propagation behaviour, so I can route `for_items` through it rather than adding a signal check to this loop by hand.

The body stays the same: unpack the pair, then call `f(key, value)`. Exceptions from `items()`, from unpacking or from `f` still propagate as `error_already_set`. A test should check three things. Ordinary dicts still yield every key/value pair in order. A malformed item still raises the same error from unpacking. An endless C-level `items()` iterator is ended by a pending signal rather than hanging.